Every line written to a log file that isn't already open makes the server walk the whole directory tree from the base. That costs several system calls per open and does not scale with many senders. Files should open cheaply in the common case. Lines must still never be led out of the log tree by planted links.

Today the header offers only OpenLogFileBelow. It opens the base, creating it when missing, then opens each level below it with O_NOFOLLOW, creating any that are missing, and finally opens the file with O_CREAT, O_NONBLOCK and an fstat check. Every reopen repeats all of that. The file table wants to keep directories open in a bounded cache and start the walk at the deepest cached level. So I am exposing the steps separately: OpenLogBase, OpenSubdirectory (the former internal OpenDirectoryBelow), OpenLogDirectoryBelow for the full walk, and OpenLogFileIn, which tries O_EXCL first so that a new file takes one call.

A cached directory descriptor can go stale if the directory is deleted, moved, or replaced by a link. Rather than re-walk every time, I compare the kernel's name for the descriptor against the name recorded at open. DescriptorPath returns that name, with " (deleted)" on a deleted one, or an empty string when it cannot be told, and an empty result disables the cache. Tests should pin the O_EXCL path, the EEXIST fallback rejecting a FIFO or other non-regular file, and a deleted or moved cached directory being walked to anew.